Phase filters reach the record filter as long chains such as "(PhaseID=31) OR (PhaseID=99) OR (PhaseID=12) …", sometimes with many terms. Today every record walks the whole chain and tests each equality in turn, so filtering slows down as the phase list grows. Such a disjunction of one field against integer constants should cost about the same however many terms it has. Results must not change for any expression. That includes operands written either way round, the forms with NOT and AND around the chain, and disjunctions that mix fields, operators or non-integer constants.

Right now `ParseOr` folds each `OR` into a `Binary` node of kind `Or`, and `Eval` recurses through `Left` and `Right`. A phase filter with many terms becomes a deep left-leaning tree. Each record visits every `Compare` leaf, and each leaf fetches the field value and runs `CompareValues` again. The cost per record grows with the number of terms, and the field is read over and over.

I want to recognise this shape once, when parsing, and replace it with one node that tests membership. I'm adding an `In` kind to `TNode` that holds the field index in `A.Field` and a sorted vector of `qint64` constants. I do the rewrite at the end of `ParseOr`, after the loop. I flatten the `Or` subtree into its leaves, and if any leaf fails the pattern I return the original tree untouched. I could add a new syntax, or rewrite at evaluation time, but both would be more invasive. Keeping the tree as it is whenever the pattern does not match keeps the change conservative. Only the exact case the phase filter produces gets the fast path.

A leaf qualifies only under four conditions. It must be a `Compare` with `TOp::Eq`, neither operand may be a NULL literal, and exactly one side may be a field. The other side must be a constant that holds a `qint64`. So `31=PhaseID` counts as well as `PhaseID=31`. Comparisons between two constants such as `12=12`, double constants like `2.5`, strings, other operators, and a second field all make me keep the original tree. I leave out NULL operands because NULL equality has its own meaning in `Eval`, which I don't want to copy.

Evaluation has to give the same answer each `Compare` would have given. When the record value is a `qint64`, `std::binary_search` over the sorted set is exact. For any other type, such as a double or a string that `CompareValues` coerces, I fall back to testing each constant with `CompareValues(v, c) == 0`. Before that I reject blank values with `IsBlank`. I believe that matches how an equality on a blank value comes out, but I still need to check it against the `Compare` branch. The fallback is linear, but it only runs for values that aren't integers, and the phase field is probably always an integer. A nested, parenthesised `OR` that has already turned into `In` shows up as a non-`Compare` leaf, so the outer chain stays a plain `Or`. That's still correct, just not collapsed.

The tests need to pin down results, not structure. A chain of three equalities in unsorted order, a reversed operand, the chain under `NOT` and under `AND`, and each case that must fall back all belong there. The fallback cases are a mixed field, a string constant, a `>` term, a constant-only equality, and a double constant. I'm adding `<algorithm>` for the sort and the search.